The `Valor` class still uses lowercase accessors: `numero()`, `texto()`, `tipo()`, `describe()` and the rest. The project's other methods use PascalCase (`Escalar`, `AbrirRecordset`, `MoveNext`, `Eof`). Callers have to keep two conventions in mind, and the API reads inconsistently. `Valor`'s public methods should follow the same capitalised naming as everything else, and every caller should build and behave exactly as before.

`Valor` is the variant wrapper that database reads return. `Escalar` and recordset indexing hand one back, and callers pull out the held alternative with `numero()`, `texto()`, `fecha()`, `booleano()`, or print it with `describe()`. I am renaming these to PascalCase, as in `Numero()`, `Texto()` and `Describe()`. The type query is the awkward one. `Tipo()` would clash with the nested enum `Valor::Tipo`, so I'm calling it `TipoValor()`. The `esX` predicates become `EsX`, and the variant conversions become `ToVariant`/`FromVariant`.

This is a pure rename, so I am not keeping the old spellings as aliases. Aliases would leave the two conventions alive, which is the very thing I want gone. Every call site has to move in the same step or the build breaks. That includes the `ValorNumerico`/`ValorTexto` helpers and the import, concurrency and invoice tests. In this test file it is the three `COUNT(*)` reads through `Escalar(...).numero()`. Other users of `toVariant`/`fromVariant` and the `es*` predicates probably exist in the store layer and still need a look. No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.